The wardex-ipc tool tests run only on POSIX. They start the tool through a shell pipeline and printf, decode its exit status with POSIX wait macros, assume the IPC library is called kvl_ipc32.so, and listen on a fixed "tools" channel. The tool itself takes its arguments straight from argv, which on Windows holds only the ANSI code page, and its help text names a .so file. I want the same tests to pass on Windows as well. That means non-ASCII arguments reach the tool intact, the help names the right library file for each platform, and concurrent runs do not collide on one channel.

Today the Tool helper builds a shell command line. It pipes a printf of the input into WARDEX_IPC_PATH, redirects stderr to a file, reads stdout through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. The cases are written as shell strings with single quotes and printf escapes such as \047 and \t. None of that exists on Windows. There is also no shell quoting layer I can trust there, so the argument strings would need a different encoding per platform. The library path is hard-coded as kvl_ipc32.so in SetUp and in the untrusted-library case, and the server listens on the literal channel "tools".

The cleanest fix is to stop going through a shell at all. The test support already has ChildProgram, which spawns a program with an argument vector and can send stdout to a file. I extend it to take stderr and stdin files too. Tool then takes a vector of strings, writes the input to stdin.txt, and spawns the tool with stdout.txt and stderr.txt. It builds the result from tool.Wait() and the two files. Because nothing is quoted by hand any more, the cases become literal vectors. An empty message is just an empty element, and the decode input can contain real quotes, tabs and newlines instead of printf escapes. Windows writes text streams with CR LF, so I strip every '\r' from out and err before comparing.

On Windows an argument vector has to become one command line. The quoting rules already exist as QuotedArgument in the scheduled-task code, so I move that into command_line as QuoteArgument, next to SplitCommandLine, and have the scheduler call it. An empty argument gets quoted, which the "" case needs. On the receiving side, argv on Windows only carries the ANSI code page. ProgramArguments rebuilds the arguments from GetCommandLineW through SplitCommandLine and converts them to UTF-8, and main uses it instead of copying argv. To pin that down, the first send case now passes {"Text":"Grüße"} as an argument and expects it echoed back byte for byte.

The library name comes from platform::LibraryFileName(u"kvl_ipc32"), computed once as kLibraryFile and used for both the copied library and the unsigned copy. The IpcLoader test changes the same way. The usage text carries a {ext} placeholder that main fills with kLibraryExtension. A help case checks that "common/" plus the real file name plus " beside" shows up, so the substitution actually happens. Pipe names belong to the user rather than the test root, so two runs could meet on "tools". I give each run a channel built from "tools." and a random_device value.

Some expected messages need care. The channel-too-long case now uses 300 characters instead of 120. That is probably needed so the name also overflows whatever limit the Windows transport has. I match only "the channel name is too long for a", since the ending may differ by platform. For the same reason I shorten the expectations to "incomplete option '--bogus'" and "no answer within". The case line 2, column 14 decode error still has to be the whole of stderr, and that only holds once the CRs are gone.

Since the arguments are now vectors, they can no longer be streamed into failure messages. Diagnostics use c.error, the searched text, or c.printed[0] instead. The POSIX ChildProgram loops over stdin, stdout and stderr with their open flags, and skips any whose file name is empty. The Windows ChildProgram still needs a look to be sure it honours the same three redirections and quotes with QuoteArgument.